The stream opener is being made stricter: a frame header should count only once the next frame's header confirms it, so random bytes stop looking like MPEG audio. The layer 1 and layer 2 cases in the random-noise decoding test plant a single header, so they must plant two properly spaced frames.

In the HundredMegabytesOfRandomBytesDecodeInBoundedMemory cases, the layer 3 entry already lays out eight 417-byte frames for the probe. The layer 2 and layer 1 entries give a spacing of 1 << 30 and a length of 4, so only one header is ever written. That works only while the opener accepts a lone header. Once it demands a second header at the computed frame length, probably as part of the broader seeking and Info-frame work that the stream tests now cover with lame and ffmpeg files, these cases would fail to open or would fall through to the wrong path.

So I give each header its real frame length: 480 bytes for the layer 2 header and 288 for the layer 1 quarter-rate header. The probe length becomes two frames, which is just enough for the second header to confirm the first. I need to get these lengths right from the bit rate and sample rate each header encodes. I leave the seekable flag and the three trailing values of each case as they are. A short comment records why two frames are planted. The test should still show that decoding the rest of the noise stays within bounded memory.